A page box such as MediaBox or CropBox is ignored when its array stores any of its four numbers as an indirect reference rather than inline. The page then falls back as if it had no box and renders at the wrong size or crop. Such boxes should be read correctly.

Today GetPageBox resolves the box entry itself and checks that it is an array with at least four items. It then requires IsAllNumeric on the array and casts the first four items straight to TPDFNumeric. An array whose items are references (kind 'I') fails IsAllNumeric, so a well-formed box built from indirect numbers is treated as missing. I'll walk the items myself, pass each 'I' item through ResolveObject, and require an 'n' after that. The first four values go into a local array, and X1/Y1/X2/Y2 are assigned only once every item checks out. That way a failure part way through leaves the outputs untouched, just as the early return does now.

I keep the existing rule of checking every item, not just the first four. An array with a non-numeric fifth entry is still rejected, as the old IsAllNumeric check rejected it. A reference that resolves to nothing, or to a non-number, returns false. Fewer than four items still returns false. The swap that normalises corner order stays. Tests should cover a MediaBox with one or all corners indirect, a reference that points at a name, and reversed corners.